When the array is zoomed far out, only the quick-release pin switches to its model with fewer faces. The rear link, the array frame and the crossbar still draw their full meshes even when they are only a few pixels across. That spends GPU work on detail nobody can see. All four parts should use their lighter models at that zoom.

Right now LineArrayRenderer::renderOpenGL passes pixelsPerInch only to the pin renderer, through getQRPinRenderer, just before it starts gathering pins. The threshold lives on QRPinRenderer, so no other part knows the zoom. My plan is to make the frame assembly renderer and the speaker renderer take the zoom themselves and hand it on: the frame to its crossbar, the speaker to its rear link and pins. The line array renderer then sets both at the top of the frame, before the ground stack or any module is drawn. I don't want the pin to be a special case that gets told separately, so its own setPixelsPerInch call goes, and the threshold becomes one shared constant.

Some edge cases need care. A zoom of 0, which is what a renderer has before it is told anything, has to draw the finer model. A distant model whose file failed to import, or whose mesh list is empty, has to fall back to the finer one. The new distant models also need to be fetched when the GL context is created and released when it closes. The test should compare the picture against one rendered with all four distant files removed. At or above 11 pixels an inch the two must be identical, and below that they should differ.